The widget binding layer handles single-line text fields and combo boxes, but it ignores multi-line plain text editors. A QPlainTextEdit placed in a bound form never shows the model's value, and the user's edits never reach the model. Multi-line fields such as notes or descriptions should bind like any other text field, in both directions.

Right now Binding dispatches on widget type in three places. connectEvents wires change signals, pullOne writes the model's string into the widget, and pushOne reads the widget's current string back. QLineEdit and QComboBox each have a branch in all three. A QPlainTextEdit matches none of them, so it is never wired and is probably skipped or handled by a fallback path. I'll add a QPlainTextEdit branch next to the QLineEdit branch in each place. In connectEvents I connect textChanged and look the widget up again with boundFor instead of capturing the Bound. That is probably the same lookup the other text branches use, and it means a stale capture can't become a problem. pushOne reads toPlainText.

textChanged carries no argument and fires on every keystroke. It also fires on programmatic setPlainText. So in pullOne I only call setPlainText when toPlainText differs. That avoids a push-back loop and keeps the cursor from resetting on every refresh. Unlike QLineEdit, the widget has no validator, so the NumericText handling does not apply. A test should bind a QPlainTextEdit and check that multi-line model text appears. It should also check that typing updates the model, and that an identical pull leaves the cursor position unchanged.